When a field gets its own ranking scale in `meaningRank`, that scale is silently ignored unless the field is also added to `isGraded`'s exclusion list. The field is then ranked on the D–S grade scale instead. A field with its own scale should always be ranked by it.

Right now `meaningRank` asks `isGraded(key)` before anything else. `isGraded` is true for every key outside `kOther`, so the D, C, B, A, S scale wins whenever a key is missing from that list. If someone writes a new branch such as the `Temper` one but forgets `kOther`, the branch never runs. Keys that do reach the end without matching a branch return 0. The early check also leans on `isGraded`, which is defined later in the file, so the order of declarations needs a look.

I'll drop the early check and make the grade scale the fall-through at the end. Then any key with its own branch is caught first, and everything else is graded. This matches what `isGraded` means, and I'll add a comment to `isGraded` saying so. The catch is that a key listed in `kOther` that has no branch of its own used to get 0 and would now go through `placeIn` with grade letters. I still need to check the branches between `row` and `Temper` for such a key, and to check what `placeIn` returns when nothing matches. Tests should check that graded keys keep their D-to-S ordering, and that `row` and `Temper` keep their own scales.